Every time the race session records an event, the journal compares every row of the protocol against its copy of what it last wrote, even when the change touched only one or two riders. On a long race with many rows, each lap press pays for the whole grid. The session already knows which rows a change affected, so the journal should look at those rows only. It must still write exactly the same lines as the full comparison, including after undo, redo and removals, and a journal replay must still give the race as it stands.

Today TJournal::Write takes the snapshot's Rows and, for each index, checks it against shadow_.Rows. A row counts as changed if it differs, or if it lies past the old end and is not empty. Afterwards the whole snapshot becomes the new shadow. That is correct but linear in the row count on every Record call. The cost is not in writing but in rebuilding and comparing every row, and most events (a lap, a stop) rewrite only a few cells.

My plan is to let the caller pass the rows separately, plus an optional list of touched indices. With no list, Write compares every row as it does now. With a list, it compares only the listed indices that lie below both the old and new row counts. It always compares every index from the last-written count up to the new count, because a line has to name rows that appeared. The shadow then cannot just be overwritten with the snapshot. I keep the old shadow rows, resize them to the new count, patch in the rows the line carried, and copy the snapshot's other fields. The test for changed state compares rows.size() with the written count and no longer reads state.Rows.

On the session side, TRaceSession works out which rows a protocol change leaves reading differently. That covers record rows, cell rows (places included), rows added going forward or removed going back, and, for a rearrangement, the positions its moves gave to another row, shifted by one for the header. Row 0 and anything below it are dropped. Undo uses the Before side and the Removed rows, redo the After side and the Added rows. Inside a Command the touched rows pile up next to commandRows_. The old commandTouched_ flag becomes commandChanged_, which frees the name for the list. When open times change alone, the session reports an empty touched list, except for TKind::Other, which stays unset so the journal falls back to comparing everything. That fallback matters: a change the session cannot name rows for must still be journalled correctly.

The risk is a touched set that misses a row, for example a place renumbered by a stop that ranks, or a row that shifts when another is cut. Such a bug would not crash. It would just leave the journal quietly behind, and a replay would differ from the race. So I do not test the touched sets one by one. I test the property that matters by running two journals side by side.

The test builds a TRaceSession on a TSortGrid with a manual clock installed as the tick source. One journal gets session.Rows() with the touched list, and the other gets rows read fresh from the grid cells and RecordText. For seeds 1 to 6 it plays 150 random steps: starts, laps, stops, cuts, undo, redo, and sometimes a bare Changed("ENDE") that names no rows. Times sometimes stay equal to force ties, and the categories include "M" and "m" to test case. After every step the two files must match line for line, with the seed and step in the failure message. At the end, reading the journal back must give the current rows, and the file must hold more than 60 lines so the run cannot pass vacuously.

The new includes for SortGrid, Tick and RaceSession go into the test. The clock is reset to null at the end so later tests keep the real tick source.